Each test fixture clears the run flags and trap tables by hand, field by field. The lists have drifted: some miss exit_request or exit_trap_enabled, and some miss trap arguments, intervals or button traps. Tests should start from the same clean state that a fresh run has, cleared in one place.

In the LineEvents fixture, SetUp zeroes event_pending, pending_error, paused, stop_request and shutdown_started one at a time. It leaves exit_request and exit_trap_enabled alone, so a test that sets them leaks state into the next test. TearDown clears in_use, handler, state, pending and last for each timer, and handler, state and pending for each key trap. It does not touch timer arguments or intervals, the key trap scan_code, key_code, make or shift_mask, or any button trap. It then sets timer_count to 1. The key tests and the INPUT tests have their own partial copies of this code, so every copy drifts on its own.

I am putting the clearing next to the data it clears. One reset goes beside the run flags and covers all seven flags. Another goes beside trap_tables_init and clears every button, key and timer trap, sets timer_count to 1 and then calls trap_tables_init again, so the fixed key codes come back. SetUp and TearDown here call these resets instead of clearing fields, and the other fixtures switch to them as well. The key fixture still clears the soft keys itself. The flag reset assumes no other thread is running, and the trap reset that it runs on the program thread with no handler running, which holds in tests. A test should check that a timer or key trap armed in one test is off in the next, and that exit_request does not carry over.